There is no way to measure how long the app takes to show its main menu after launch. We want a command-line option that starts the app normally and waits until the main menu's first frame is fully drawn. It should then print the time since start-up in milliseconds to stdout and quit right away. The option must appear in the usage text. This lets scripted runs track start-up time, which matters now that the menu shows a waiting curtain first while its sheets load.

Right now DGApplicationMain parses --device, --frames and --open, then creates the app and runs it, and none of that records time. DGMenuScene gains a static first-frame handler that its visit hands to the main run loop, so the handler runs once, after the director's drawing returns. I can hook into that. I'll add an --exit-after-first-frame flag. I'll take a steady_clock timestamp as early as I can, before the arguments are parsed, so the figure covers almost the whole start-up. Before OWApplication runs, I'll install a handler that captures that time.

Inside the handler I call glFinish first. Without it, queued GL work could still be pending and the number would look too small. After that I print the elapsed milliseconds, flush stdout, and call std::_Exit(0). Flushing by hand is needed because _Exit skips stdio cleanup. I chose _Exit over a clean shutdown on purpose. Tearing down the app, the caches and the loader thread would add nothing to a start-up measurement and could hang or race with the async sheet loads still in flight. That means including GLES/gl.h here for glFinish.

The usage message has to list the new flag. Unknown arguments still print usage and return 2. The flag works alongside --device, and probably with --frames and --open too, since the handler fires on the very first menu frame either way. The menu tests already check that the handler runs once, after the frame rather than inside it. For this entry point, a scripted run should confirm that the line is printed and the exit status is 0.